A "matrix set" or per-signal set command can expand into switching text longer than one UDP datagram can carry to the legacy channel. Today the stored matrix records are updated even though the switch can never be delivered, so "matrix get" reports routes that never happened. Such commands should be refused up front, with a logged reason, so the records stay in step with what was actually sent.

In SetAll and SetSignal I build strCmd from m_strCmd: SetAll may expand "all receivers" through ExpandAllRx, and both pass the text through ToDevNames. I then call UpdateMatrixRecords and only afterwards SendSwitching. The expansion can make the text much longer than what the user typed. When it ends up over 65507 bytes, the UDP payload limit, the records already hold the new routes but no datagram can carry the switch. Checking inside SendSwitching would come too late, because UpdateMatrixRecords has already run by then. Cutting the text to fit is also wrong, because a cut list switches something other than what was asked. So I check the final strCmd right after ToDevNames and before UpdateMatrixRecords, and return early without filling io_stRspMsg.strRsp. The caller probably turns that into an "unknown command" answer, but I still need to confirm that.

I put the limit in one constant and one small helper in the anonymous namespace. The helper logs a warning with the size, using %zu, so both call sites behave the same. Exactly 65507 bytes still passes. On the receiving side the legacy command handler gets a matching refusal for anything over its own datagram limit. A test should send a set command padded past 65600 bytes and check four things: the answer is "unknown command", the channel sees no new requests, "matrix get" still shows the old null route, and the log contains "refused: a datagram carries at most 65507".